When a container certificate is refused at log-on or import because no revocation list covers it, the message is worded differently from the one the pre-log-on revocation check gives. It lacks the trailing part that reports what the search for the list found. Both refusals should read the same, so users and support see one consistent message.

Today TCryptoPro::CheckRevocation builds its "не найден СОС" message inline, with the certificate's common name, the quoted serial, and then the text FindUserCrl returned after the "##  ------------>##" marker. vouchedByRoot, used by InstallContainerCert and ImportCertificate, builds a shorter copy that stops after the serial. The two have already drifted apart. I'll add a static NoCrlMessage on TCryptoPro, declared next to CheckSerialInCrl, that takes the user certificate, the serial and the search message. Both places will use it, so the wording lives in one spot. Copying the longer format into vouchedByRoot would only let them drift again.

vouchedByRoot has no search text of its own. So it needs a TCryptoPro reference to run FindUserCrl. It passes the root's key id, if SubjectKeyIdText yields one, and no CRL key ids. Both callers then pass *this. When the store has no list at all, the search text is probably empty. The e2e test should pin the whole box text, ending in "##  ------------>####", not just its prefix.